When an enemy knocks out a party member, the knock-out crash sound ("Material\SE\Battle\Crash.wav") should play exactly once. Nothing checks that today, so a regression could make it play twice or not at all without any test noticing. The existing test for the knock-out, slide and leave-the-formation sequence should also confirm that the crash sound starts once per knock-out.

The test KnockOutThenSlideThenLeaveTheFormation sets the knocked member's hp to 5 and launches the enemy turn. It then checks knockedOut, knockOutFrames, the face sprite sliding down, the turn result of 1000, and that the member leaves the formation. It says nothing about audio. The knock-out moment spans many frames: a counter of 40 frames, then a slide. So a sound can be started again on a later frame, or the trigger can be dropped, and every visual assertion would still pass.

I read the audio mixer's counter of how many times a file has started, using qm::audio::TimesStarted, which lives in the mixer header I need to include. That counter probably builds up across earlier tests in the same process, so I take a snapshot right before LaunchNow and compare against the delta after RunUntil reaches BATTLE_COMMAND. Checking the absolute count would be fragile. Measuring once the whole turn has settled lets the assertion catch a repeat from any frame during the knock-out, slide and formation removal, not only the first. The expected delta is 1.